The end-to-end PDF export test only covers a single-page export, so it never checks that the page-count scaling mode in the print settings reaches the exported PDF. A user who picks "fit to N pages" and exports a PDF should get exactly that many pages, still in the chosen orientation, with the drawing on one of them. Extend the test so that exporting with three pages in landscape gives a three-page landscape PDF and the pen mark appears on some page. When the mark is found, save that page for inspection.

Right now EndToEndThroughPdfRelay sets only the orientation to kLandscape and exports. It expects pdfinfo to report "Pages" as "1" and the page to be wider than tall. It then runs pdftoppm with -singlefile into a fixed "page" basename, loads that one PNG and counts clearly red pixels. That confirms the mark gets printed, but a single page can't tell us whether the scaling settings reach the relay. I want to set scalingMode to print::kPageCount with pageCount = 3 and assert that pdfinfo reports "3" pages, with a message naming the print settings as the source.

With three pages, -singlefile would render only the first page, and the mark may land on any page depending on how the drawing is split. So I'm dropping -singlefile and letting pdftoppm write one PNG per page next to the "page" basename. I won't guess its numbering suffixes, since their zero-padding may depend on the page count. Instead I'll iterate the "exported" directory and take every .png. I count the files as pages and sum the red pixels across all of them. The red threshold (over 180 red, under 90 green and blue) and the "more than 20" bound stay as they are. Iterating the directory assumes nothing else there ends in .png. The exported PDF itself lives there too, but the extension filter skips it. Leftovers from an earlier run could still skew the count, so I should check whether the sandbox directory starts fresh for each test.

The test should pin down three things: pdfinfo reports three pages, the rendered page count is exactly 3 (a cross-check that pdftoppm saw the same document), and at least one page holds the mark. The landscape assertion on PageSize stays as it is. For diagnosis I'll save the page whose red count went up to guitest::ScreenshotPath("pdf-export-marked-page.png"). If the mark spans pages, the last marked page wins, which is fine for a debug artifact.